The control's standard user port still has three shell dialogs missing. The vertex labels dialog has no way to offer a shape's default labels, so its Setup button has nothing to restore. The word document's Drawing Properties dialog and Table Properties dialog are not reachable through the port at all, so their wrap side (and the table's comment) cannot be edited. The port should open the Graph Mark dialog with the shape's defaults, and both properties dialogs with a caption. Confirmed values should come back, and cancelling should change nothing.

Today the user port declares EditShapeLabels(labels, count) as a virtual that returns false by default, and only the shape's current labels go in. The standard port overrides the colour pickers but not the labels dialog, so the Graph Mark dialog never shows. I'm widening the interface to pass the shape's default labels too. The page code builds them by calling DefaultLabels and then putting the shape's own labels and count back. The override copies all four labels and defaults into CGraphMarkDlg along with m_count, and on IDOK copies all four letters back out. That way the dialog decides which entries can be edited.

For the layouts I'm adding EditDrawingLayout and EditTableLayout, each taking a caption and the stored layout byte; the table one also carries the comment. The byte holds a wrap side of 0 to 3. Rather than trust the byte or the dialog's int, I clamp both ways. A stored value above 3 opens the dialog on 0, and a dialog side outside 0..3 stores 0. A small WrapByte helper in an anonymous namespace does the outbound check so both methods agree. CTablePropsDlg probably lives in the DrawingPropsDlg header; that needs a look.

The header comments, the fake and forwarding ports in the test support also have to follow the new signatures. The fake records the defaults and the caption it was given. Tests should pin down that the defaults reach the labels dialog, that a cancelled dialog leaves the labels, layout and comment alone, and that a confirmed dialog writes them back.